The first-window startup benchmark only measures quillo today. It reports how long quillo takes to put up its first window, and the ratio of that to a minimal hello-window program under the same X server and cache conditions. Lorestash is another GUI program we ship, and its startup time is just as visible to users, but it is not tracked. The benchmark should cover lorestash too, with its own results and label, so regressions in either program show up.

BM_FirstWindow starts an XServer and a temporary home directory. It warms the caches by running HELLO_WINDOW_PROGRAM and QUILLO_PROGRAM once each. Then on every iteration it times both first frames and records hello_ms and the program/hello ratio. The quillo path and the "quillo" label are hard-coded, so a second program would mean copying the whole function. I'd rather pass the program's name and path as parameters and register the function once per program with BENCHMARK_CAPTURE. That way both runs share the same setup, the same error handling (skip when either firstFrame returns below zero) and the same counters. Each registration keeps UseManualTime, Iterations(10) and millisecond units, so the quillo numbers stay comparable with earlier runs. Its reported name probably picks up a "/quillo" suffix from the capture.

The warm-up run has to use the passed path as well. Otherwise lorestash would be timed on a cold cache while hello is warm, and its ratio would be off. LORESTASH_PROGRAM has to be defined as a compile-time path, as QUILLO_PROGRAM probably is, so the build setup for this benchmark needs a look. Each capture starts its own XServer and home, so the two programs don't share cache state. I'd check that the lorestash entry reports a label and a ratio, and that a program that never shows a window still ends in a skip, not a bogus time.